Scrolling or repainting the case table stalls when a test's input or expected output is megabytes long. Each paint seems to run over the whole text: first to decide whether the cell may be edited, then to build its quoted preview. Painting should cost about the same no matter how large a case is. A long text should still show its first characters, quoted and escaped as now. It should also say how long the whole text is, in bytes, so the user knows the preview is cut.

Today `tooLongToEdit` checks the byte size first, which is right for short texts. But any text over `kEditableCharacters` bytes then goes through `regex::codePointCount` over its full length, and `data` asks this on every paint. A UTF‑8 code point is at most four bytes, so a text of more than four times the limit in bytes must have more than the limit in characters. I can answer yes there without counting, and only count texts between the limit and four times it. For the display roles, `library::quotedText` gets the whole `test.input` or `test.output` along with 200 or 2000. It probably scans or escapes more than it shows, so that cost also grows with the text.

I want a small helper that both display paths share: the input cell, its tooltip, and the expected cell for `Expect::Replace`. When the text fits in four bytes per shown character, it keeps today's call to `quotedText`. Otherwise it walks only the first `characters` code points with `regex::utf8CharLengthAt`. It quotes just that prefix and adds a suffix that gives the full length in bytes. The byte length is free to know, and `QLocale` groups the digits. This needs a `QLocale` include. I don't count characters for the suffix, because that is the very cost I am removing.

Edge cases are the boundary at exactly four times the shown count, which takes the old path with no suffix, and a cut that must never split a code point. Tests should pin down three things: `tooLongToEdit` for texts just over the limit with multibyte characters, the cut prefix ending on a character boundary, and the suffix showing the correct byte count.